Moving the playback position by hand sets the engine's position counters directly, in more than one place. The slider's page and drag paths and forgetting a recording all do it on their own. Seeking should go through one shared operation so the position and its counters stay consistent everywhere.

Right now MyGame::Command reads engine.params().sampleRate into a local `rate`. When the position slider is paged or dragged, it stores value * rate into engine.positionBase and zeroes engine.playedSamples. ForgetCurrentRecording resets the same two atomics to zero, and OpenForRecording does too. RunController already has a private SetPosition(int32_t seconds) that does this pairing. So I will make it public and document it as base = seconds × rate with nothing played since. Then the UI code can call run.SetPosition instead of touching the engine's counters.

After that the local `rate` in Command has no use and can go. On the drag path, Stop(true) still runs before the position is set, and the page path keeps clamping value to 0..length before the call. A test should check that paging and dragging leave positionBase at seconds × sampleRate and playedSamples at 0. It should also check that forgetting a recording shows position 0.